The code doesn't follow one consistent formatting style. Some function bodies open their brace on the signature line and others on a new line. Single-statement loops and ifs sit on one line. Trailing comments drift out of alignment. We want the whole simulator to follow one layout, so reviews show only real changes and not whitespace noise.

In this header, the template for_each_layout opens its brace on the signature line and runs its loop body on the same line as the for. The trailing comments on the Disk string fields (firmware, model, serial, vendor) are aligned differently from the uint8_t fields below them. The declaration of commit_change is wrapped across two lines even though it fits on one. The other sources show the same mix. The target style is: function braces on their own line, single statements after if and for on their own indented line, trailing comments aligned in one column, and wrapping only when a line exceeds the column limit. That limit is probably around 100, judging by which lines stay joined.

This is purely cosmetic. No declaration, signature, field, default value or comment text changes, so behaviour and the ABI stay the same. The work is to apply the same reformat across every file in the tree at once, rather than piecemeal, so the style doesn't keep diverging. Existing tests should pass unchanged. What's worth pinning down is that a formatting check run over the tree leaves nothing to change afterwards.